Tables in the storage engine cannot carry constraints today. Creating a table with any constraint fails with error 11392 ("not available"), dropping a table that has foreign keys fails the same way, and primary or unique indexes enforce nothing because no constraint is attached to them. Users need working constraints: foreign keys validated against the tables they reference, cascading actions on update and delete that reach other tables, unique keys actually checked, and renames and drops that keep partner tables consistent. Without this, referential integrity has to be enforced by hand outside the engine.

Right now BuildTable refuses any constraint definitions with NotAvailable(11392), and DeleteTable raises the same error when told to ignore foreign keys and the constraint manager reports some. CreateIndex and DropIndex leave comments saying primary and unique indexes get no constraint until a constraint layer exists. The constraint manager is also built without knowing its table. So the header's record operations, InsertRecordCore, UpdateRecordCore and DeleteRecordCore, change only the table they belong to, and nothing reaches a referenced or referencing table.

I want a constraint layer that lives partly in the table data class and partly in a separate foreign-keys unit. A foreign key with an action like cascade has to read and rewrite rows of another table while this table already holds its lock. The public paths would take locks and run actions again, which risks deadlock or endless recursion. So I'm adding narrow entry points: ReadRecordForAction, UpdateRecordForAction and DeleteRecordForAction. The last two call the core update and delete with a runActions flag set to false. The flag defaults to true so the existing subclass wrappers keep running actions without any edit. Cascading through further levels would then be the job of the action code itself, not the nested core call. That needs a close look when I write foreign_keys.cpp. A cascaded update that sets a BLOB field also needs SetBlobFromValue, which writes a value into the cursor's buffer as an owned block, or sets NULL for a null value.

The cross-table work goes into a separate table_data_constraints.cpp, and every function there requires both the foreign-key lock and the table lock. ForeignKeyTable resolves a name to this table when it matches, so self-referencing keys work before the table is registered. ValidateForeignKey raises 11442 to 11446 when the key does not fit. AddMirror plants the mirror in the referenced table and links the two. RegisterForeignKeys runs after BuildTable has assigned object IDs, resolved and named the constraints. RenameInPartners updates partners before taking the new name. DropForeignKeyPartners replaces the 11392 error in DeleteTable. RefreshCursorConstraintDefs keeps open cursors in step after CreateIndex adds an index constraint and DropIndex removes it. Temporary indexes and tables get no constraint. The B-tree also needs HasKey, which finds a referenced key by its first columns whatever the unique flags are.

Edge cases I have to handle: a self-referencing key, mirrors left dangling when a partner is dropped, and renaming a table whose partner is itself. I also need an error that is not a refusal to keep its own code and not read as kResultConstraintViolated.

On tests: the existing local-cursor test relied on 11392 and now needs a constraint that fails for its own reason. A check whose blob bound cannot be compared with an int field should raise 30044 and leave the record count at zero. Beyond that, I'll cover table creation with foreign keys, cascade delete and update across tables, and a drop that clears partners.